The test helper that switches the decimal point for a test's lifetime is a class, yet it is named in snake_case like a plain function or variable. That clashes with the project's type naming. It should follow the CamelCase convention used for classes such as DesignContext, and every test that uses it should be updated to match.

In the testlocale helpers, scoped_decimal_point is an RAII guard. Its constructor switches LC_NUMERIC and Qt's default locale to a decimal point of comma or arabic, and its destructor restores both. Tests build it inside a loop over the decimal_point values, check ok() and report error(). Nothing about its behaviour is wrong. The problem is the name: it reads like a function, while classes such as DesignContext use CamelCase. Other types in the tests seem to be getting the same treatment, with layout_problems becoming LayoutProblems and intrusive_ring becoming IntrusiveRing. So I'm renaming it to ScopedDecimalPoint.

This is a pure rename. The constructor, the destructor and the deleted copy constructor and assignment all take the new name, and every use site changes with it, including this fixed-text rounding test. I keep no alias under the old spelling, because that would leave both names around. The enum decimal_point keeps its name, since only class types are in scope here. I add no new test. The existing locale tests already exercise the guard, and if they still compile and pass, the rename is complete.